The command line has no way to pick a proxy. Someone behind a proxy, or someone who needs to bypass one for a single run, cannot say so when listing links or downloading. I want a `--proxy ADDRESS` option, plus a way to ask for no proxy at all by passing an empty value, as in `--proxy ''`. A bad address should be refused with a clear usage message before any network work starts. Using the option with anything other than link listing or downloading should be an error, not silently ignored.

Today the parser knows a fixed set of long options in kOptions. Each option carries a Value kind: None, Required, or OnlyAttached. ParseArguments reads `--name=value` or, for Required options, takes the next argument as the value. It stores what it finds in Given, and Decide turns Given into a Job or a UsageError. Nothing there mentions a proxy, so a user cannot steer the network side from the command line.

The awkward part is the empty value. Right after reading a value there is a rule that an empty value names no quality and no file and would save a file without a name, so empty values are refused. For a proxy, though, the empty string is the meaningful way to say "no proxy". Reusing Required would either reject `--proxy ''` or weaken that rule for every option. So I'm adding a fourth kind, MayBeEmpty. It takes a detached value like Required does, so `--proxy ''` works as two arguments, but it is meant to get through the empty check. I still need to make sure the empty-value check exempts MayBeEmpty, or at least proxy, and does not reject it. OnlyAttached would be wrong here because a detached address is the natural form.

The new branch in ParseArguments errors when there is no value at all, for example when `--proxy` is the last argument. The message says "\"\" for none" so the user learns the empty form. Given gets an optional proxy string. Decide counts the proxy in its commandLine flag, which keeps leftover Qt arguments an error when --proxy is present.

Validation belongs to ParseProxyAddress. It returns either a ProxyChoice or a problem string, and Decide passes that string on as the UsageError, so an address is checked before any task runs. I check it early in Decide, next to hidden, so a bad address is reported even when some other check would fail later. The option only makes sense when there is network work, so it is refused unless the run is a links run. The message names --links and --download. The test is on given.links alone, which I think is right because --download probably returns earlier in Decide; I need to confirm that ordering, or the check will reject a valid `--download --proxy` combination.

Carrying job.proxy through is only half the work. The request layer has to apply it. In the HTTP request code, ApplyCommonOptions now reports whether a proxy was used. When it was, failures are explained through ProxyFailure, and a status the proxy answers for itself is turned into an error instead of being read as the server's page. Job needs the proxy field, and the download path probably needs the same treatment as the request path, which still needs a look.

Tests should cover these cases. `--proxy ''` parses to an explicit no-proxy choice. `--proxy ADDR` and `--proxy=ADDR` both reach ParseProxyAddress. A trailing `--proxy` gives the needs-a-value error. An invalid address comes back as a usage error with the parser's own text. `--proxy` without --links or --download is refused, while `--download URL --proxy ''` is accepted. Finally, empty values for --download and --output are still rejected, to show the new kind did not loosen them.